When an IDF board has a cut-out whose outline crosses or touches the board outline, another cut-out, or itself, the board part cannot be built. All cut-outs go into the same sketch as the board outline, so the profiles cross and the board extrusion fails. Such cut-outs should still end up cut through the board after it is extruded. A cut-out that cannot be cut should be named in the error log, and the rest of the import should carry on.

Today BuildPcbPart moves every cut-out into the board's outline list with CutOutsToList and extrudes that list as one sketch. If one cut-out crosses or touches the outline, another cut-out, or itself, the sketch profiles overlap and ExtrudeBoardOutline fails, so no board is built at all. My plan is to split the cut-outs at that step. The clean ones stay in the board sketch. The overlapping closed ones go into a separate TOutlineLists, through a new overload of CutOutsToList. The overlap detection lives in the IDF file code, and its polygon walking has to cope with elements stored in either direction. I still need to check it against tangent and self-touching cases.

Once the board body exists, each separate cut-out gets its factor applied and is cut from the top face as its own feature. CutHoleList already sketches a list on a face, checks the sketch is closed, cuts, and logs "Cut Extrude failed for" plus the list name. So I'll pull that into CutListThroughFace, returning whether the cut removed material, and reuse it. This beats trying to repair the combined sketch. It keeps one failing cut-out from blocking the board, and each failure is named in the error log. A missing top face gets its own log line. Tests should check that a board with a cut-out touching its edge now extrudes, and that the cut-out is cut afterwards. They should also check that clean cut-outs stay in the sketch, and that hole lists still log "Added N holes".